`kvt-tool dataset convert` only knows the binary dataset stream and JSON, plus XLSX as an output-only format. Anyone who wants to edit a dataset in a spreadsheet or text editor, or produce one from a script, has no plain delimited-text option, and cannot bring such a file back into the binary form. I want convert to also read and write delimited text, choosing the format from the file name's ending as it already does. `dataset dump` should accept the same inputs, so every input format is recognised the same way by both commands.

Today this file does all of the dataset file handling itself. An anonymous namespace holds `HasExtension`, `IsJsonPath`, `ReadDataSet` and `WriteDataSet`. `ReadDataSet` loads the binary stream through `LoadDataSetFromFile` unless the name ends in ".json". In that case it parses the file with nlohmann's ordered_json and builds the dataset with `DataSetFromJson`. `WriteDataSet` sends ".xlsx" names to `WriteDataSetXlsx`, ".json" names to `FormatDataSetJson`, and everything else to `SaveDataSetToFile`. Both the dump and convert subcommands are registered in `RegisterDatasetCommands`, and both rely on these helpers.

Adding delimited text makes that name-based dispatch and the convert command a good deal bigger: another reader, another writer, and probably options for the separator. Growing all of it in this file would leave one large unit mixing the dump command with every format's plumbing. The extension tests are also hard-coded checks spread across two functions. I will move the convert command and the file-format dispatch into their own file, which the header comment will point to as CommandDatasetConvert.cpp. The file reader becomes `ReadDatasetFile`, declared in DatasetFiles.h, so dump keeps calling the same detection that convert uses instead of a private copy. The convert command is registered with `RegisterDatasetConvertCommand(*dataset)`, declared next to the other register functions in the command header. I considered keeping only the helpers shared and leaving convert here. I decided against it because the convert-specific argument handling will grow with the new format and belongs with its writers.

Several things have to carry over unchanged. Errors must keep the path prefix: today exceptions from the binary loader, from JSON parse errors, and from `TUserError` and `EDatasetException` out of `DataSetFromJson` all become `TUserError(path + ": " + ...)`. Writing the binary stream and JSON must keep that wrapping too; XLSX writing is not wrapped here. `CheckOutputPath(*out)` must still run before the input is read, so a bad output path fails early. Any name that does not match a known ending must still be treated as the binary stream. XLSX stays output-only. `HasExtension` compares case-sensitively, and I need to decide deliberately whether the new endings do the same. A delimited reader also has to cope with empty files, quoted fields and a trailing newline.

The rest of this file shrinks to the dump command and the include of DatasetFiles.h in place of DatasetXlsx.h. The header comment will now describe the formats in general terms and refer to the new file. The dump option's help text and the "dataset" subcommand's description still mention only binary and JSON. They need a look so they don't mislead once delimited text is accepted as input.

Tests should pin down the following. dump gives identical JSON for a binary file and for its JSON conversion. binary → JSON → binary and binary → delimited → binary round-trip without loss. Unknown endings still go to the binary loader. Read and write failures name the path. An unwritable output path is refused before the input is opened.